The session-level tests do not cover two cases that the voice group depends on. The first is one user who joins from a second device, so the group holds two leaves for that user. Both leaves must be added through an encrypted commit and a Welcome. Both must then be removed by a single encrypted commit, and each copy of that user must see itself removed. The second case is a Welcome that leaves the ratchet tree out. Joining from it must be refused with a clear error and must leave no session behind.

The existing MlsSession tests found a group, add members and process Welcome events. In every one of them each user holds exactly one leaf. Nothing checks that a user id can appear twice in the member map. I want that pinned down now because the proposal checks in the MLS layer are becoming stricter. A commit will be refused if an added leaf shares a signature key or an encryption key with another node in the tree. That check has to compare keys and not user ids. A second key package from the same user comes from a fresh identity, so it has its own keys and has to stay acceptable.

For the first test I found a group with user 1 and add user 2 the normal way. I then make a second pending identity for user 2 with new_member_identity and build its key package. I add it with add_member_and_commit. The existing session b processes the commit, and the second identity joins from the Welcome with join_from_welcome. Both a and the new session should then show leaves 0, 1 and 2 mapped to "1", "2" and "2". I also check the first four bytes of the commit and of the Welcome. This confirms that the commit travels in the encrypted wire format and the Welcome in its own. These expected values come from the wire encoding and do not depend on how the group was built.

Removal uses remove_members_and_commit with leaves 2 and 1, in that order. Listing them in descending order is an edge case worth keeping, because the call should not depend on sorted input. A removal-only commit must carry no Welcome, and its commit must also use the encrypted wire format. The epoch on a moves to 3. The current member map keeps only leaf 0. The previous keys still hold the three-member map, so media from the last epoch can still be decrypted. Both b and the second copy of user 2 must report CommitOutcome::self_removed(). This shows that each leaf detects its own removal independently, even though both leaves belong to the same user.

The second test covers joining. The session layer should refuse a Welcome that does not carry the tree, and it should not go looking for the tree somewhere else. To build such a Welcome I bypass the session helpers. I create an mls::Group directly from voice_group_config() with ratchet_tree_extension turned off, using the same capabilities, lifetime and signer as a normal founder. The joiner's key package has to be an mls::KeyPackage object for group->add_members, so I need mls::decode. That means the test file needs the codec header.

The joining side must fail with the library's own message about having no ratchet tree for building the initial tree after a Welcome. I compare the full display text so that any change to the wording is noticed. Two further checks matter. The pending identity must be consumed even on failure, so pending ends up empty. The output session must stay empty. Together these show that a failed join does not keep a half-built state.

Nothing else in the session code should need to change for these tests. The tree-uniqueness check itself is tested in the MLS library's own proposal tests. Running this suite against it shows whether the stricter check still lets one user hold two leaves.